The MySQL-to-PostgreSQL checker already flags NULL written into an auto-increment column and offers DEFAULT instead. It says nothing about 0 or an empty string in that column, which MySQL (unless NO_AUTO_VALUE_ON_ZERO is set) also turns into a fresh id. On PostgreSQL those values are stored as written. That quietly creates rows with id 0, or makes the insert fail on ''. For example, `INSERT INTO users VALUES (0, 'a'), ('', '0'), (7, '')` should be reported, and the 0 and '' in the id column should be rewritten to DEFAULT. The 7, and the '' and '0' in other columns, must be left alone.

Today null_into_auto_increment takes the A_Const in an auto-increment column and returns at once unless isnull is set. It then checks that the word at the location really is "null" and replaces those four characters with DEFAULT. Integer and string constants never get past the first check. Also, besides its other trigger words, may_need_tree_checks sends a statement to the tree walk on the word "null" only when a schema is present. So an insert containing 0 or '' but no NULL and none of the other trigger words is never parsed at all. I need to widen that gate to the word "values" as well when a schema is present, or the new check will never run.

For the non-null case I read the ival and sval members of the constant. A zero ival counts. A string counts when it is '' or '0', since MySQL reads both as 0. Anything else returns early, so 7 and other literals stay untouched. For the edit I can't reuse the fixed four-character replacement: a quoted '' or '0' has a different width, and the location probably points at the opening quote. So I look up the token starting at that location through tokens_ and replace its full span. If there is no token view, or no token starts there, I still report the problem but offer no edit. That is better than guessing a length. The message shows 0 or the quoted string, so the user sees which value triggered it.

The test is a rewrite case with a multi-row insert into users. It should prove that 0 and '' in the id column become DEFAULT, and that 7 and the '0' and '' strings in the second column are kept. The existing NULL case has to keep producing the same rewrite.